A parsed file's memory is mostly nodes, and each node still carries a stored value length that the text it views already implies. Large files should cost less per node, and a node's value, raw line and identifier should read the same as now for every parsed line and every edited node. The JSON for unresolved pointers, and the views' JSON, should no longer depend on the external rapidjson library, with the same output. Values set on an edited node should no longer be refused for length. Only the tag length should stay limited.

Today a Node stores an offset into shared storage, a 30-bit tag length, xref and verbatim flags, and a separate 32-bit `value_len_`, with `no_value` meaning "no payload". The static_assert allows up to 48 bytes. `value()` adds one to the tag's end and takes `value_len_` bytes. `verbatim()` walks back to the line start and ends after the tag plus the stored value. `reassign` throws `length_error` when the value reaches `no_value` in size. The only job of that length field is to say where the line ends, and the storage already shows that.

So I drop `value_len_` and work out the payload from the text. After the tag, a space means a payload follows, and it runs to the next '\n' or the end of storage. No space, or the end of the text, means no value. That keeps the difference between an empty payload ("1 NAME ") and none ("1 NAME"). `verbatim()` becomes "line start to next '\n' from `offset_`". With the field gone, the assert can tighten to 40 bytes, and the move and copy constructors and move assignment lose that member. I replace `base()` with a `text()` string_view so bounds and `find` come for free. `xref_len` can use `find('@', offset_ + 1)`, because an identifier holds exactly two at-signs. An alternative is to pack the value length into spare bits beside the tag length, but 30 bits already go to the tag. Scanning a single line on each access is cheap beside a word per node across a whole file.

This depends on line ends being only '\n' in parsed storage. The parser already folds CR LF and lone CR into LF, so a trailing CR cannot leak into a value. The parser may now let nodes view the caller's own text when it needs no change. That path has to give the same guarantee, and its storage must begin at a line start, or the backward walk in `verbatim()` goes wrong. I need to look at that. For an edited node, `reassign` writes "xref tag value" with no line end of its own. If the value holds a '\n', `value()` would now stop short, so I need to check that callers never pass a line feed there. Continuations are meant to be CONT/CONC children. With no stored length, the value-size check in `reassign` goes, and only the tag limit stays. `has_line_end` switches to two `memchr` calls, which scan faster than `find_first_of` over a two-byte set.

For JSON, I build on the project's own writer and drop the rapidjson buffer and writer. `UnresolvedPointer::to_json` becomes two chained expressions around the path loop. The view files lose their local `key` and `write_optional` helpers, because the writer takes optional strings and writes null. I still need to confirm that its `string` keeps the old invalid-UTF-8 repair from `write_string`. Otherwise, output for badly encoded files changes.

Alongside this, `RecordIndex` gets single-entry erase and insert so edits can keep the index current without a rebuild. The parser's size check becomes a public function so that other entry points can apply the same limit before parsing.

Tests should cover these points. The node must stay within 40 bytes. `value()` must tell "TAG" from "TAG " and return nothing or an empty string. The last line without a trailing newline must keep its full value and verbatim text. Values and raw lines must survive copy and move. After `reassign`, the node must give the new xref, tag and value and no verbatim line. Lines with and without identifiers must give the same tag offsets. Finally, `UnresolvedPointer::to_json` and the view JSON must come out byte for byte as before, including for invalid UTF-8 input.